Drawing a frame now has to stay within per-frame budgets for graphics entries and drawn area, because a displayed frame may take at most 50 ms. The frame-drawing benchmark only measures ordinary stage frames, though. Nothing shows what the worst frames that scripts can build actually cost, or which budget each of them runs into. I want the benchmark to include those worst frames and to report how much of each budget they spend. That way we can check the budgets leave enough headroom on a slower machine, and we will notice if the drawing code gets slower.

Today the benchmark has a single case, BM_DrawFrame, run with arguments 0 and 1. It builds a realistic playing stage: actors with a few graphics entries each, a quarter of them turned or scaled, spread over the layers, plus the stage HUD. It then times draw_frame and fails if an error report is raised. That tells us what a normal frame costs. It says nothing about the frames a hostile or careless script can produce, which are what the drawing budgets (actors/sprite_drawing.h) exist to bound.

To stress those budgets I need scripts that are as long as a script can be, 32767 characters, on as many actors as possible. Graphics entries take omitted keys from the previous entry, so the densest block repeats a bare sheet selector such as "g5". The keys every entry should carry go once at the end, just before "fn". I'll write a helper, longest_graphics, that keeps appending the entry while the entry, the final keys and the two closing characters still fit within LONGEST_SCRIPT. The result therefore never exceeds the limit. A second helper places 100 actors at the centre of the view, (480, 300), in layer 1, all running that script. It sets scene.phase to 2, the title's screen page, so the HUD adds no cost.

Each case targets a different budget or a different cost inside one. Cells scaled 21 times spend the area budget, since each covers a large box. The same cells turned 45 degrees check that the area charged is the clipped bounding box, which is larger than the pixels actually covered. One-pixel cells, using a 1×1 sheet, cost almost no area, so the entry count becomes the limit. Cells one pixel wide and the frame's height, from a 1×540 sheet placed with y240, make per-row cost dominate; the area accounting already charges DRAW_ROW_PIXELS per row for this. Finally, entries at x9000 are read and culled but never drawn, which measures the entry budget when nothing is rasterised.

The per-pixel cost matters too. For the sheets I register, every pixel has alpha 0x80, so blending runs on every pixel, which is the most expensive path. Otherwise a fast opaque path could flatter the numbers.

A bare timing does not show whether a case really reached its intended budget. So the benchmark reads frame_entries_spent and frame_area_spent after the loop and reports them as counters. A reader can then see that the scaled case is stopped by area and the culled case by entries. As in the existing benchmark, a run that raises an error report is skipped rather than trusted. I'll also extend the header comment to say what the worst-case section covers and to restate the 50 ms limit.

The exact accounting belongs in the unit tests, not here. Those tests should pin the clipped box plus rows charged per cell, zero area for a culled entry, and the rest of the frame staying undrawn once a budget is spent, with the next frame getting the whole budget back. This benchmark only has to show that the worst script-built frames finish well under 50 ms.